Rows in the shared fax tables can be written by other programs. If a row names a file with a folder part, such as "../ZN.INI", deleting or cleaning up that fax must not touch the file, and the user should be warned. Separately, a start that failed before reading settings must not overwrite the user's settings when it closes.

Today a row's file names are joined onto the SEND or Receive folder and acted on as they are. A name like "../keep.txt" therefore reaches outside the fax folders, and a delete or clean-up could remove the settings file or the other table. I want one shared helper, SayForeignFileNames, declared in this header so the screen and the clean-up code can both use it. It takes the row's names and the folder's name, ignores empty names, lists every name that is not a plain file name in a single warning, and returns true if there was one. The callers then drop the row but leave those files alone.

For the second problem I add settingsLoaded_, set right after LoadSettings in FormCreate. Closing writes the settings and window placement only when it is true, so a start stopped early by a damaged table leaves ZN.INI unchanged, byte for byte. Tests should cover both outgoing and received rows with foreign names, and several kinds of damaged table.